A Subject or other text header stored with a long charset name (around 60 characters or more) can come back cut short. The header's buffers are sized by the announced encoded length, and for long charset names that estimate seems to fall short of what the encoded words need. I want any charset length to round-trip, whichever of the B or Q forms is chosen, so the full value and the charset survive. I also want the field-name-to-coder mapping pinned down: every registered name, in any letter case, and no partial or longer name taken for a registered one.

Header fields are sized from the length the encoded-word coder announces through GetOutputLength, and that size is used to build the stored line. If the estimate falls short, the line is cut and Load no longer reads back the value that went in. Every encoded word repeats the charset name inside "=?charset?X?...?=". A long name therefore leaves less room for payload in each word, so the value is split into more words and the overhead grows. An estimate that undercounts words or per-word overhead would be correct for "UTF-8" and wrong for a 63-character name. That is probably where the fault is. I will check how the word count is derived once the charset name alone nears or passes a word's 75 characters.

I would rather make the announced length a true upper bound than add slack to the buffer in the field code. The field trusts that number, and other callers probably do too. The coder-level test, in the other file, checks that the output stays within the announced length for every charset length from 1 to 80 and for several much longer ones, in both forms. The field-level test here catches the visible symptom: the value, and not just the word, gets cut.

In ALongCharsetNameNeverCutsTheValue I test charset lengths 5, 60, 63, 64, 70 and 200. I pair them with two values. One is fifty E9 bytes, where every byte needs escaping, which ChooseEncoding should send to B. The other is sparse: one E9 in five bytes and the rest blanks, which should go to Q. For each pair I check three things. Load must consume exactly the stored line. GetValue must return the original value. GetCharset must return the original charset. I attach the charset length to each failure message so a failing case is easy to find.

While in this file I also want the registry mapping fully pinned. The table lists every registered name in its canonical spelling, including the Resent- address fields, Cc, Bcc and Content-Disposition. It then repeats some of them in other letter cases. Finally it adds names that must fall to the base coder even though they share text with a registered name: "Resent", "Resent-Tox", "Resent-From", "Bc" and Content-Transfer-Encoding. This guards against prefix or substring matching, which a case-insensitive lookup could easily slip into.